In the DragControlDrawTest case that checks knob and slider thumb drawing per index, one assertion is hung off a single-line `if` with no braces. This is hard to read and goes against the brace style we want for test conditionals. Brace it, with no change to what the test checks.

Inside the loop over cases, the test checks the pixel colors around each thumb. The last check reads the pixel one row above the thumb at column 64 and expects kWhite. It only runs when t.thumbTop is greater than 0, because for a thumb at the top there is no row above it to sample. Right now the guard and the EXPECT_EQ with its streamed index message sit on one line without braces. Google Test's EXPECT macros expand to statements that can interact awkwardly with an unbraced if/else, and a linter or readers may flag it.

I am wrapping the assertion in a braced block on its own line. The condition stays exactly the same: the strict greater-than-zero bound, the kWhite expectation and the `<< t.index` message. Behavior is identical, so no new test is needed. The existing cases still exercise both the guarded and the skipped path.